NamedAttribute and NamedSubset write an element that must always be present, even when the object it holds is null. Each does this with the same hand-written "create container, fill it if present" block. With new XML types coming that need the same shape, this pattern should be shared rather than copied again, and the written XML must stay the same.

Right now NamedAttribute::CreateXMLNode always writes the zbt:attribute container and only calls m_attribute->CreateXMLNode into it when m_attribute is set. NamedSubset::CreateXMLNode does the same for zbt:table under zbt:name, filling it from m_subset's partial table reference only when both m_subset and that reference exist. The existing WriteObject helper is not a fit, because it probably skips the container entirely for a null field, and these elements must appear even when empty. So I'm adding a sibling helper, WriteObjectOrEmpty, that always writes the container and fills it only for a non-null field. That keeps the output unchanged. The new graph and constraint types that are coming can then reuse it.

In NamedSubset the null m_subset case needs care. I pass an empty SmartPtr<PartialTableReference>() from the ternary so that the template type resolves. The helper also guards against a null container. Tests should check that an empty zbt:attribute and an empty zbt:table element still appear when the objects are null, and that filled ones round-trip as before.